Two problems in the slide view and the file-list view. First, when a picture they show is edited or replaced on disk, neither window notices. Each keeps showing the old image until the user moves to another entry and back. Both should load the file again on their own while they are visible, and the slide view should also refresh the size in its info line.

Second, in the slide view the window size command does not work well. It sizes the client area, not the whole window. It has no effect on a maximised window. It reloads only a four-screen layout, and it does so before the window manager has actually applied the new size.

Right now the slide view remembers screen entries, not the paths it asked each screen to load. So I'll keep a per-screen path array. ShowScreen and showTogether fill it, and ListingChanged clears it. ShownFiles() reports those paths for the screens in the current layout, but only while the window is visible. A ShownFileWatch object (in platform) takes that list and calls ShownFileChanged back when a file changes. Every time the shown set changes, and in showEvent, I push the current list to the watch. hideEvent clears it, so a hidden window watches nothing.

When a change comes in, I reload each screen in the layout that was asked to show that path. I refill the info line only if the screen's entry still resolves to the same file, so a stale notification can't overwrite another file's info. The file list view gets the same treatment with a single last-loaded path. It has to be set before LoadFile. The watch is only updated while the window is visible, and showEvent and hideEvent handle the rest.

For the size command, the frame has to take the percentage of the screen. So I subtract the frame size from the outer target, clamp to at least 1, and drop the maximised and full-screen state first, because a window manager would ignore the resize otherwise. The new size arrives asynchronously. Panel3's resize filter checks for the awaited size, and a timer of WindowSizeWaitMs covers a window manager that picks some other size. Either path calls windowSizeArrived, which runs Refresh1Click for every layout, not just the four-screen one.

Tests should check three things. Touching a shown file reloads only the screens that show it. A hidden window ignores changes. Resizing from maximised ends in exactly one refresh, whether the exact size arrives or not.